The synth controller decodes pitch-bend bytes with its own private helper, in both the plain channel path and the MPE path. Meanwhile the shared MIDI value code already handles the other half of the job: turning values into 14-bit MIDI and splitting them into bytes. The decoding should live beside that shared code so every component reads bend the same way and the arithmetic exists only once.

Right now `bendOf` sits in the anonymous namespace of the controller's MIDI file. It masks both bytes to 7 bits, joins them as msb shifted up by 7 ORed with lsb, subtracts 8192, and divides by 8192 to get a float. That makes 8192 the centre (0.0) and 0 map to -1.0, with the top just under +1.0. Both `handleChannelMessage` and `handleMpeMessage` call it for `kPitchBend`. The shared ZVK/MidiValues code gains `bendFromMIDI14`, which does the same masking and centring through its `joinMIDI14`. The plugin wrapper and the VST3 side are also moving to the shared `splitMIDI14` and `bipolarToMIDI14Double`, so encoding and decoding end up in one place. The way I see it, the local helper should go and both call sites should use `zelvane::bendFromMIDI14`, with the header included. Keeping a second copy would invite drift.

The argument order has to match: low byte first, high byte second, which is data1 then data2, the same as the old helper. I want the result to stay bit-for-bit identical. A test should pin down that bytes (0,64) give 0.0, (0,0) gives -1.0, and (127,127) gives 8191/8192. It should also check that stray high bits in either byte are masked off, and that the MPE master and member paths still receive the same values.